The calculation pass currently does two jobs. It computes and commits the results, and when the frequency is refused it also puts up the "You must enter an integer value." information box itself. Because of that, every caller has to hand it a message-box service, including the tests and the benchmark, which only want to know whether the pass succeeded. The pass should just report success or refusal, and the form should be the one that tells the user. What the user sees must stay exactly the same: the same text, an information box, no title.

Right now `runCalculationPass(ResultGrid &grid, MessageBoxService &messages)` copies the frequency text into a scratch `MemoryGrid` and runs `calculateInto` on it. If that throws a `RuntimeError`, it builds a `MessageBoxRequest` with `kRefusedFrequencyMessage` and `buttons::kInformation`, sends it through `messages` and returns false. Otherwise it commits the scratch to `grid`. The header has to forward-declare `MessageBoxService` just to support this, and its comment describes the box as part of the contract.

The problem is that the calc layer reaches up into UI concerns. The test file builds a ScriptedMessages for every case to satisfy the signature, and then sometimes asserts how many requests were made and what they held. The benchmark defines a whole `SilentMessages` class for the same reason. The boolean result already carries everything a caller needs to decide what to tell the user, so the message is plainly the caller's job.

I could have kept the parameter and made it optional, or given it a default silent service. That would leave the dependency in the signature and still split the box's details across two layers. A cleaner boundary is to drop the parameter completely. The pass then reports refusal through its return value, and `Form1::calculate` reacts. I'll add a small `tellRefused` on `Form1` that builds the same request: prompt `kRefusedFrequencyMessage`, buttons `buttons::kInformation`, no title, help file or help context. It goes through `m_messages`, and `calculate` calls it in the else branch. That branch still runs inside `runHandler(m_messages, ...)`, as the pass itself did before. `m_lastCalculatedFrequency` is still updated only on success. `m_copyResults` is still enabled from `boomCaptionVisible()` afterwards, and that is unaffected because a refused pass commits nothing.

On edge cases: failure can come from any step, not only the first, as `failureAfterTheFirstStepChangesNothing` with "1.3e-304" shows. The form treats every false return the same way, so one box per refusal is preserved. The scratch-then-commit structure does not change, so a refused frequency still leaves the display untouched. The constant `kRefusedFrequencyMessage` stays in the calc header because the form needs it.

Besides this test file, the header declaration and its comment need updating. The comment should now say the pass returns false and the caller tells the user. The `messagebox.h` include and the `MessageBoxService` forward declaration go from the calc sources. The benchmark loses `SilentMessages` and its include. I should probably grep for any other callers of `runCalculationPass` that still pass two arguments. The compiler will flag them anyway.

In the tests, each `ScriptedMessages` and the `messagebox.h` and `scriptedmessages.h` includes go away, and the calls become single-argument. The cases keep asserting the return value and the display: that refusal returns false and `requireSameDisplay` holds, that an earlier result survives a refused pass, and that `RecordingGrid` sees no writes and the boom caption stays hidden. The old checks on the box contents (prompt, buttons 64, absent title, help file and context) no longer belong at this level. Those details now live in `Form1::tellRefused`, so a form-level test should probably pin them down, if one exists or can be added with a scripted service: exactly one request, the same text and information buttons, no title, and none on success.